The Python extension module does not expose any of the graph helpers yet. Python users cannot compute directional graph features, validate a directed metapath, or materialize source/target pair nodes. These should be callable from Python just like the kriging and probabilistic utilities already are.

The module registers its callables through a constexpr kMembers table built from function_member entries. It already includes headers such as geo, kriging, kalman and graphsage_encoder, but it has no graph-functions header. So even if the graph entry definitions exist elsewhere, they never reach the module's member list. The fix is to include py/graph_functions.h and add three function_member entries next to the kriging ones: graph_compute_directional_features_entry, graph_validate_directed_metapath_entry and graph_materialize_source_target_pair_nodes_entry. These are named entries rather than an indexed array like kriging_function_entries, so no index comments are needed.

Still to check: that header actually declares those three entries with a type function_member accepts, and that the graph_functions source is compiled and linked into the extension target. Placing the entries before the prob entries should not matter unless something downstream depends on member order, so I'll confirm that. A test should import the module, assert all three names are present, and call each with a small directed graph, including a metapath that fails validation.